When a drawing or table asks for a fixed-pitch font that the system does not have as fixed-pitch, the fallback face can be proportional, for example a serif face standing in for "MS Serif". Columns of blanks and digits in the angles table then drift out of line and can run past the table frame. Text that asks for fixed pitch should always come out in a truly fixed-pitch face.

In PainterSurface::SetFont, a FontSpec with fixedPitch set only gets the QFont::TypeWriter style hint. The hint is advisory. If the requested family is not installed, or Qt matches it to something like a serif face, the face it resolves to may still be proportional. Then the padded columns of times, angles and tangents in the angles table no longer line up, and at portrait A4 width they can spill outside the frame. Qt does not enforce fixed pitch for us, so I have to check the resolved face myself. Constructing a QFontInfo on the configured font reports whether it really is fixed pitch. If it is not, I replace the family with Courier, going through the existing FontFamily mapping. That leaves a correct fixed-pitch request untouched and changes only the broken case.

I don't want to force Courier on every fixed-pitch request. That would override a valid monospaced family the user or the dial data picked. Whether Courier itself is installed as fixed pitch on the host still needs a look, because the fallback relies on it. The check has to come after the pixel size, bold and italic are set, so QFontInfo resolves the same face the painter will use. A test should render the angles table on a portrait page in both German and English, with four time columns per hour, and confirm that the text stays inside the frame.